When Error.log has grown too large, the variability and plausibility test deletes it before writing a new run. Today that deletion always goes straight to the real file system, whether the test is started directly or through the quality-test run behind the speed button. A test therefore cannot fake the deletion, and the path where Error.log is too large and cannot be deleted is out of reach. I want the caller to be able to decide how the file is removed at every entry point, down to the test itself. Normal use should keep deleting the real file as it does now.

Right now QualiTestLauf takes a programDirectory, the raw table, attributes, the interaction and a Clock. WeiterButton1Click fills a PruefAuftrag and calls Variabilitaetspruefung. That function calls ErrorLogRun::begin with only the directory and the protocol, so the removal of an oversized Error.log is fixed inside begin. If begin fails, PruefErgebnis comes back with errorLogReset false. VariPlausiSpeedButton1Click builds its own QualiTestLauf, so it has no way to pass a remover through either.

The Clock is already injected with a default of localNow, and I'll do the removal the same way. I'll add a FileRemover to the constructor and to VariPlausiSpeedButton1Click, defaulting to removeFile so existing callers don't change, and store it as remove_. PruefAuftrag gets a remove member with the same default. WeiterButton1Click copies remove_ into it, and Variabilitaetspruefung passes auftrag.remove on to ErrorLogRun::begin. I could reach for a global hook or have tests touch the real disk instead. The first wouldn't match how Clock already works, and the second can't produce a failed deletion reliably. Declaring remove_ after clock_ and before zeitraum_ keeps the initializer order matching the declaration order.

I still need to check that begin accepts a remover as its third parameter, and that FileRemover and removeFile are visible from both headers. A test should run the test with an oversized Error.log and a remover that records its call. It should also pass a remover that fails and check that errorLogReset comes back false. It should also confirm that the remover given to VariPlausiSpeedButton1Click is the one that actually gets called. While I'm in here I'll reflow a few long lines to match the formatter.